During duplicate finding, the progress shown as bytes read against bytes planned climbs to 100 % after the first pass, then drops sharply when the second pass adds the large files that have to be read whole. Users see the bar finish and start over, which looks broken and makes the remaining work impossible to judge. The fraction read should rise once from 0 to 100 % and never fall back. The final totals must still equal the bytes actually read.

Today find_duplicates builds first_plan from the candidate buckets. A size up to kWholeAtOnce counts in full, and anything larger counts as two sample blocks per file. It announces that with plan_bytes before stage 1. After stage 1 it sums what single_out or single_out_large say must be read whole and calls plan_bytes(second_plan). So the denominator grows only after the numerator has nearly caught up, and the fraction collapses from about 100 % down to whatever stage 1 was worth.

My fix is to announce the worst case up front. In the same loop over buckets I also total whole_plan, which is count × size for every bucket above kWholeAtOnce, as if each large file matched another. Stage 1 then plans first_plan + whole_plan. After stage 1 the plan only needs correcting by the difference between second_plan and whole_plan. I make that correction in a single call, using unplan_bytes when it shrinks, because unplanning everything and then planning second_plan would let a concurrent reader see a momentarily tiny plan and a fraction above 1. The status object needs an unplan_bytes for this; I still have to check whether it exists or add it. Normally second_plan ≤ whole_plan, but a file that grew after the walk can push it past, so I keep the plan_bytes branch for that case instead of letting an unsigned subtraction underflow.

The test should populate many small files and two identical large ones. A second thread runs find_duplicates while the main thread keeps sampling bytes_to_hash and bytes_hashed. The test asserts that the fraction never drops more than a small tolerance below its peak. At the end, hashed must equal planned, and planned must equal the small files plus the two large files whole plus their samples. The test also checks that exactly one group of the large size is found.